The PageUp and PageDown handlers for free spelling are two near-identical functions. They differ only in which sentence move they try before clearing the write box. I want one shared behaviour, so the "empty only when the sentence moved" rule lives in one place and cannot drift between the two keys.

Today spellingBackByKey and spellingNextByKey each call a move function. That is offeredPreviousSentence for PageUp and offeredNextSentence for PageDown. If the move returns false they return false. Otherwise they call emptyWriteText on context.state and return true. Apart from the move call, the bodies match line for line. I'll fold them into one function template that takes the move as a non-type function-pointer parameter of type bool(*)(MainContext&). The two command table rows under Mode::FreeSpelling then name the two instantiations. A runtime pointer argument would not fit, because the table stores handlers that take only a MainContext&. A lambda per row would still copy the logic twice.

Both move functions must keep exactly that signature for the template argument to bind, and the template must be declared before the table uses it. Any other callers of the old names still need checking. Tests should confirm that PageUp and PageDown in free spelling empty the box only when the sentence actually moved. They should also check that the handler returns false, and leaves the text alone, when no move is possible.